When the database host name resolves to more than one address, connecting fails. The addresses go to libpq as a list, but the host name is given only once. libpq refuses that: it wants the name repeated for each address, for TLS and for its messages, and only then tries the addresses in order. The connect timeout is also fixed at 10 seconds, so a caller that must not wait that long, such as a start-up check run from a loop, cannot shorten it. Multi-address hosts should connect, and the login wait should be settable.

Today pg::ConnectKeywords builds two parallel vectors of const char*. Several of the values point into pParams and pHostAddr; the keys and most other values are string literals. Only the port string is owned by the result, in its port member. "host" is always pParams.server as given, even when pHostAddr is a comma-separated list of several addresses. "connect_timeout" is the literal "10". libpq pairs hosts and hostaddrs by position, so one name against several addresses is an error rather than a fallback.

The fix is to repeat the server name once for every address, which means adding it again for each comma in pHostAddr. With an empty pHostAddr, no hostaddr is sent and host stays the bare name. A single address has no comma, so host is unchanged there too. This host string is newly built, and the timeout now comes from a parameter, so the result would have to own more strings. Adding one member per owned value, as port already does, spreads pointer lifetimes across the struct. I would rather keep owned key/value string pairs and produce the null-terminated arrays on demand. Those arrays point into the object, so the object must outlive them. In TDBConnection::open the temporaries from Keys() and Values() live until PQconnectdbParams returns, which is enough. The timeout becomes a parameter that defaults to 10, and open passes the connection's own setting. The asynchronous pool on the loop probably reads the old keys and values members and needs the same update.

The test should pin down four things. Host is repeated to match zero, one, two and three addresses. hostaddr is present only when addresses are given, and then holds them unchanged. Port and connect_timeout carry the given values. Both arrays end in nullptr, the keys array is the pair count plus one long, and it starts with "host".